The window class is hard-wired to the whole CZR_Vistrobe runtime. It asks the runtime directly when it closes and when it checks whether it is the main window. That forces the window source to include the runtime header, and a window cannot be built or tested with any other close handler. Windows should report closing through a narrow interface that anything can implement.

Right now CZR_VistrobeWindow holds a CZR_Vistrobe* app and uses it for two lifecycle jobs. OnClose calls app->WindowClosed(this), and OnDestroy compares app->GetMainWindow() with this to decide whether to quit the event loop. Because of those two calls the window source needs the full runtime header. The same pointer is also passed to the API families at registration. I want to split the lifecycle role off into a small abstract owner with two methods, WindowClosed and IsMainWindow. CZR_Vistrobe will inherit it. IsMainWindow returns true only for a non-null pointer equal to mainWindow, so a null window never counts as main.

I'm keeping app for the families rather than replacing it, because they need the whole runtime and not just close notification. So the window constructors, including the transparent subclass, take both pointers, and NewWindowOfType passes app for each. Both pointers stay nullable, as the fuzzer's static window(nullptr, nullptr) needs; OnClose and OnDestroy already guard with a null check. The window source drops its runtime include, so I still need to check whether it uses anything else that came in through that header. A test should pin three things: a stub owner gets WindowClosed once on close, destroying the main window quits the loop, and destroying any other window does not.